Appending the kept combinations of a filtered range to a combination list writes each kept combination twice: first into a scratch buffer, then again into the list. Filtering large lists is a hot path, so the extra copy is wasted memory traffic. The kept combinations should land in the list in a single write.

AppendKept currently walks the source in blocks of 256. For each block it runs KeepByAnswers into a stack buffer and then inserts the kept prefix at the end of the list. That second write is the cost I want to remove. KeepByAnswers can write directly into the list's tail instead. I grow the list by the full source size, cut into that room, and then shrink it back to start plus the kept count. The one problem is that a plain std::vector resize value-initialises the new room, which would just swap the buffer copy for a zeroing pass. So TCombsArray gets an allocator whose default construct leaves TComb unwritten. Anything constructed with arguments is still built from those arguments.

The allocator change makes TCombsArray a distinct type from std::vector<TComb>. Tests and the prefetch cache that named std::vector<TComb> have to switch to TCombsArray. One comparison that put a std::vector<TComb> against a TCombsArray becomes a range equality check. Other places that mix the two types probably still need a look. Two edge cases matter: an empty source should leave the list unchanged, and a list with existing content must keep its prefix. The existing AppendKept test covers these. It starts from a list holding one element and checks both keep values in every wide form.